Measuring a font's text height through a temporary screen DC is written out by hand in several places: the default flat button width, a private helper in another source file, and a lambda in the edit-control tests. The copies differ slightly, so callers should share one measurement that behaves the same everywhere.

Right now GetDefaultFlatButtonWidth creates a screen DC, selects the stock SYSTEM_FONT into it, and reads TEXTMETRIC. It then deletes the DC without selecting the previous object back. Another source file keeps an anonymous-namespace FontHeightOf that does restore the old object. The DBEditControls auto-size test has its own textHeight lambda doing the same thing. These are three copies of one idea that have already drifted apart. I'll move FontHeightOf out of its anonymous namespace into the file that defines NewStyleControls and Mouse. It is probably declared in platform/gui/ControlLook.h, which is why this file needs that include. The flat button width then becomes FontHeightOf(GetStockObject(SYSTEM_FONT)) scaled by two thirds and rounded.

The rest of the calculation stays as it is: an even width is bumped to odd, the result is capped at SM_CXVSCROLL, and it is computed once in the static initializer. The old private helper has to go from its file, and the test lambda is replaced by calls to the shared function. A test should pin down that the flat button width is odd, no larger than SM_CXVSCROLL, and matches two thirds of the system font height. The auto-size test then checks edit heights against the same measurement the library uses.